When a content reader gets a name that is not in the content folder, it should never fall back to a path relative to the process's current working folder. That folder may belong to another account, so files planted there could be loaded. Full paths, such as patch files, should still open.

The test LooseFilesStayInsideTheirFolders already checks three things. A file inside the content folder opens. A full path to a file in another folder opens, since that is how a patch file is given. A "/../" climb out of the content folder is refused. What it does not check is a bare relative name like "secret.txt" opened while the process is sitting in some other folder. If the reader tries the content folder first and then the name as given, a relative name would quietly resolve against the current working folder. I want the test to fail if that ever happens. Other tests in the set seem to move the same way: the scene loader gets a test that a scene planted in the current folder is never read.

I'll switch the current folder to the other directory inside a scope, so it is restored afterwards even if an assertion fails. Inside that scope, open should return null for "secret.txt", for a nested "media/x.txt", and for a "./secret.txt" prefix. Those three cover the plain, nested and dot-prefixed forms. The full-path open stays as it is, with its comment reworded to say why full paths are allowed. The reader itself probably also needs to check whether a name is absolute before falling back; that part still needs a look.